The runtime support code reaches straight into CPython's private structures. It reads and writes the thread state's current exception, sets a frame's line number by including the core frame header, reads a long's tag and digits, and calls an unstable deferred-refcount API. It builds against only one interpreter layout. We want these accesses kept in one place so that other CPython versions can be supported without touching every caller.

In this file, __Pyx_ErrFetchInState takes tstate->current_exception and nulls it. __Pyx_ErrRestoreInState swaps a new value into that field and decrefs the old one. __Pyx_AddTraceback writes frame->f_lineno directly, which is why the file defines Py_BUILD_CORE around internal/pycore_frame.h. Each of these hardcodes one CPython's struct layout. The integer conversion code and function creation do the same with lv_tag, ob_digit and PyUnstable_Object_EnableDeferredRefcount. I could sprinkle version checks into each caller, but a single compatibility header with small inline helpers is cleaner. This file then includes interpreter_compat.h instead of the frame headers, and the Py_BUILD_CORE dance moves into the header.

The helpers have to keep the exact ownership semantics. The "take" helper returns the owned reference and leaves the slot empty. The "swap" helper installs the caller's reference and hands back the previous one, which may be null, for the caller to Py_XDECREF. I still need to check that nothing else in the runtime touches current_exception or f_lineno directly. A test should raise through a generated function and check two things: the traceback line number is right, and the exception survives a fetch/restore round trip with its traceback intact.